The view-creator sources and related headers don't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, and several signatures and expressions run past the line-length limit. I want them brought in line with the house style so diffs stay clean and the formatter check passes. Behavior must not change.

Each creator file, such as the one for CTextEdit, opens VSTGUI with the brace on the same line. The project style puts the brace on its own line. The long apply(CView*, const UIAttributes&, const IUIDescription*) signature also exceeds the column limit, and so does the ternary that toggles kDoubleClickStyle via setStyle. The cause is probably that these files were written or merged without running the formatter. The fix is purely a formatting pass: move namespace braces onto their own lines and wrap long parameter lists with continuation parameters aligned under the first. The kDoubleClickStyle expression breaks at the ternary operator, with the colon aligned under the question mark. A hand-chosen wrap might drift from what the formatter emits, so I'll apply the formatter's output and not invent my own layout.

The same treatment has to go across the sibling creators (CAnimKnob, CVuMeter, CControl, CTextLabel, COptionMenu, CKickButton, CTextButton, CSlider). It also covers the abstract apply declaration in the creator interface header and the controller's verifyView declaration. No tokens change, so the build and existing tests should be identical. The real check is that the formatter reports no remaining differences.